Long tables in a generated report are cut into continuations, but a piece may never start inside a layer block. So a layer whose label is merged down more rows than a piece holds either stays whole or leaves pieces that do not say which layer they belong to. Such blocks should be split between their rows, and every piece should name its layer. The cut thresholds should also be revisited, since measurements show the current piece size adds seams without speeding up layout.

Right now the writer cuts a table whose body rows would fill more than four pages. After about three pages it moves the rest into continuations of about three pages each, always at layer-block boundaries, so no piece opens with a row that continues a vertical merge. A block taller than a piece, for example a layer whose label cell is merged down all its rows, can't be split under that rule. I'll keep placing whole blocks whenever a block fits within kPiecePages times the continuation room, or has fewer than two rows. When a block is longer than that, I'll cut it between its rows. Each part then opens with the merged cells started fresh and carrying their text, which I find by column through gridBefore and gridSpan, so every piece names its layer.

Measurements show pieces of three, five and six pages lay out alike, while smaller pieces are slower because of the seams. So I'm raising the thresholds to six and five pages to get fewer seams. The caption copy now goes into a header row without borders above and beside it, and the seam paragraph moves to the shared header as kContinuationSeam. The file comment has to describe both the new numbers and the split rule. Tests should pin the new threshold, a merged block longer than a piece that restarts its merge with its text in each piece, and the fact that no piece opens on a continuing merge otherwise.